The fake standard streams used in the console tests are too coarse. A write can only be made to fail from some index onward, so a single transient failure followed by good writes cannot be staged. A fetch can only fail where the input script says so, so failing a particular fetch means rebuilding the whole script around it. And the fake records writes, errors and fetch sizes separately, so a test cannot check how the channel interleaves them, for example whether output goes out before a fetch. I want all three, so tests and the fuzz comparison can pin down channel behaviour under failure.

Today FakeStreams replays a deque of scripted steps on Fetch, recording the buffer size of every fetch. It keeps accepted writes in one vector and error bytes in a string. It can refuse writes only through first_failing_write_, which fails every attempt whose index is at or past it. That models a stream that dies for good. It cannot model one bad write followed by good ones. A failed fetch has to be written into the script as a step with a status, which ties where the failure lands to how the bytes are chunked. Nothing records the relative order of fetches, writes and error writes.

I will add three things to the fake. The first fails exactly one write index and sits beside the existing threshold: a write fails if its index reaches the threshold or equals the single index. The second fails one fetch index with a given IoStatus, whatever the script says. The third is a Call enum with kFetch, kWrite and kWriteError, plus a calls() log that every override appends to. I prefer overriding one fetch by index to making people insert failing steps into the script. That way a script built elsewhere, probably by the fuzz fetch script loader, stays intact, and a failure can be dropped onto any fetch. The failing fetch returns before the script is touched, so the script simply goes on with the next fetch. "Never" is spelled as a named constant equal to size_t(-1) and shared by all three sentinels, so the unset cases stay out of reach.

Some details matter. The fetch index is taken from fetch_sizes_.size() before the push, so the failing fetch still counts in fetch_sizes() and still appears in calls(). attempted_writes_ keeps counting refused writes, and calls() logs them too, so a test sees that the channel tried. Only accepted bytes land in writes(). failing_fetch_status_ defaults to kIoOk, but it only matters once an index is set. If the index is never reached, nothing changes. I include a PrintTo friend with names for each Call, so gtest failure messages print "fetch" or "write error" rather than raw integers. That needs the ostream header.

Existing uses of Input and the threshold setter keep working. The only behaviour change on old paths is the extra logging. Callers that relied on the script for fetch failures still can.

Tests on the channel should use this to pin three things. After one failed write, later output behaves as the channel intends. A failure injected on the nth fetch surfaces from the right read with the right operation name and status. The order in calls() shows that pending output is written before the fetch that waits for input, and that error text comes where expected. A small check of the fake itself is also worth having: a failing fetch must not consume a script step.